The settings lookup module still speaks Qt strings. songKey builds a QString, and findSetting takes a QString and matches keys with Qt's case-insensitive compare. The rest of the settings code is moving to plain standard-library strings, and this module needs to follow so the store and its callers can work without Qt types. Key matching has to stay case-insensitive and song keys must keep the "MIDI<n>" form.

Today songKey(int) formats "MIDI%1" into a QString. findSetting(const QString&) walks Table and compares each row's key through QLatin1String with Qt::CaseInsensitive. After the table it tries SoundOffSpec and then IdleMinutesSpec the same way. Callers such as displayedSetting and soundOffDisplayText are being changed to pass std::string_view and plain key constants like Key::SoundOff. So findSetting has to accept a std::string_view, and songKey has to return std::string. Otherwise every caller would have to rebuild a QString.

I will keep the search order and both fallback specs as they are, and change only the string handling. songKey becomes "MIDI" plus std::to_string(song). For case-folding I will use the shared sameIgnoringCase helper from Utf8Text.h rather than a local tolower loop, so the settings file and this table agree on what counts as the same key. The keys are ASCII, so folding ASCII is enough here. The helper's behaviour on bytes that are not ASCII probably still needs a look. Tests should check three things: "Midi3" and "MIDI3" find the same row, SoundOff and IdleMinutes still resolve through the fallback specs, and an unknown key returns nullptr.